During a terminal session there is no way to see a service's macros, and no way to run one whose key the terminal cannot send, such as Ctrl+Shift+A. Adding, changing or removing a macro means leaving the session and using quilite-reg.

I want Ctrl-] k to draw the current service's macros over the screen. A number, or the arrows and Enter, should run one. Esc or running a macro should give the screen back exactly as it was. Inside the list, "+", "e" and "d" should add, edit and delete macros, with the same checks as the settings page, and save each change at once.

Today the status-line prompt, TtyPrompt, can ask two kinds of question. One is a row of buttons and the other is a line of text. AskLine always starts from an empty line. The only way to get a key from it is to have the user type the key's name. For adding a macro that is awkward, because the natural thing is to press the key. For editing it is worse: the user has to retype a name and contents they only want to adjust.

So the prompt needs two small additions before the macro list can be built on it. First, a line question should start from an initial text, so editing shows the current name, key and contents. Second, there should be a key question, AskKey, that ends on the next key pressed. Escape cancels it. The key and line questions should share one wait loop, waitForLine, so both get the existing rule that keys arriving with the answer are held for after the question ends. I prefer this to writing a separate input loop inside the macro list. The list then only composes questions, and the held-key handling stays in one place.

Pressing a key cannot cover every key. A terminal cannot send Ctrl+Shift+A, and that is exactly the kind of key a macro may be bound to. So Enter at the key question should fall back to a line question for the key written as text, shown as "단축키 (예: Ctrl+Shift+A):". Typed text should be normalised as it is written, so "Ctrl+Shift+a" is stored as Ctrl+Shift+A. Running such a macro from the list by its number is how a user gets at it at all.

The checks should match the settings page. A plain typing key is refused with "일반 키는 단축키로 지정할 수 없습니다.". A key another macro already uses gives "F2 매크로가 이미 존재합니다.". A menu shortcut such as Alt+L asks first, and No leaves the key unsaved. After each refusal the questions come again, carrying what was typed and showing the current key as "[지금 …]". Escape at any point gives up. When the key changes on edit, the old values must be removed. The Macro key should then hold exactly the key value and its "@" name value, with nothing left behind. When the service has no record in the registry, nothing can be stored, and the user should be told "기본 통신망이 없어 매크로를 등록할 수 없습니다." rather than see a silent failure.

The list itself shows a number, the name, the key and the first line of the contents, with "Esc 닫기" on the bottom line. Closing it must restore the screen byte for byte, colours included, and running a macro must close it too. The rows come out of the registry in some order that the tests should pin down. In the first test F3/zeta is listed before Ctrl+Shift+A/가나다. The sort rule still needs confirming.

The end-to-end tests should pin the exact row layout and the screen with its colours after Esc. They should check what the host receives when a macro runs by number and by arrows. Contents with a line break arrive as "\r\0", probably the telnet CR NUL. They should walk the add path through the refusal, the duplicate, the Alt+L confirmation and the typed key text, checking the stored rows with LoadMacros and the raw count of registry values. Delete should be confirmed and then leave no rows. A demo test should show that an F2 macro added from the list takes the host back to its top menu.